The test clock only scales sleeps down, so a test cannot tell how long the engine actually asked to wait. We need a way to assert the total requested pause, so we can verify that a foreign job on the machine slows status polling to about six seconds.

CTestEngineClock::SleepMs takes the requested milliseconds and multiplies them by m_dScale. It then sleeps for the result, with a floor of 50 microseconds. Because of that scaling, wall-clock time says nothing reliable about the delays the engine requested. A test that wants to check the long pause between reading status and reading position when the machine is busy with someone else's job has nothing to measure. I'll keep a running total of the unscaled milliseconds passed to SleepMs and expose it as a public counter next to m_dScale. A test can read the counter before a monitor turn and subtract the value after it.

Timing the turn would be flaky and would depend on the scale. I'm making the counter std::atomic<int64_t> because the engine's service threads may call SleepMs while the test thread reads the counter. That is why <atomic> is needed. The new engine test makes the simulator report printing for many turns and lowers the scale so the long waits run quickly. It then pins the exact sum of the requested sleeps for one turn, checks that the state reads as printing, and checks that the position is fresh.